Each host test in this file repeats the same boilerplate: a steady-clock polling loop and the full core bring-up sequence (console fd, kernel port, scheduler, log, thread init, Init scrub task). The same copies are spread across many other test files. I want this test to use one shared bring-up and wait routine so the sequence stays the same everywhere and fixes land in one place.

Right now the anonymous-namespace wait_until spins on std::chrono::steady_clock against a 15000 ms deadline (kWaitMs) and sleeps 2 ms between checks. The Service constructor brings up the core by hand before it allocates the "InputSrv" service thread: console to fd 2, kport_init, detached scheduler, log and thread init, and an "Init" task that runs tavi_thread_scrub. Other tests carry the same lines with small drift. Some skip the console fd, and some add tavi_record_init or a static "done" guard. So the shared test_support helpers, start_core_quiet and wait_until in wait.h, become the single definition. I keep the local wait_until wrapper so call sites stay as they are, and it passes the same 15000 ms limit and 2 ms period.

The risk is in what start_core_quiet actually does. I need to check that it sets the console fd, starts the Init scrub task, and does nothing if called twice. Service is probably a singleton, but other tests in the same binary may also start the core. Once the switch is made, the input tests should pass unchanged.